When the pedal disconnects, settings windows are only asked to close. They now take a few seconds to hand over what they sent, so they can outlive a pedal that is gone. A window that is still starting could even appear afterwards. On disconnection every settings window's process should end at once. The app-quit close should reach every window that has not ended yet, not just the open ones.

Today the device-state subscriber calls closeAllSubWindow on notConnected. That loops over getAllSubWindowsIds and asks the host to close each window. Closing is now a graceful hand-over that can run several seconds before the process ends. That suits app quit but is wrong after a disconnection: the pedal is gone, so there is nothing useful to wait for. A window still starting could also show up after the pedal vanished. So I'm adding a separate endAllSubWindows that calls host_->end on each id, and the disconnection path uses it. Quit keeps using close.

Both loops should iterate host_->windowIds(), not the registry's own list. Starting and closing windows then get reached too. This also matches what the quit path waits on before finishing. The header comments need updating to match. A test should check that a disconnection ends starting and open windows without a grace wait. It should also check that closeAll waits until windowIds is empty.